The gateway simulator keeps its own copy of the stop-request handling. Now that the console runner also needs to stop in an orderly way on SIGTERM, SIGINT or SIGHUP, both programs should use one shared implementation. Otherwise the two copies will drift apart and behave differently.

Today the simulator's main includes a local StopRequests.h and calls zp::sim::CatchStopRequests, zp::sim::WaitForStopRequest(scenario.duration_seconds) and zp::sim::StopRequestDone. That code sits in the simulator's own namespace. The console runner now needs the same behaviour: catch the request before any other thread exists, let the run end in order, and report which signal stopped it. It also uses StopRequested as a give-up check in the history listing. Writing a second copy for the CLI would leave two signal handlers to keep in step. So I move the facility to platform/StopRequests.h under plain zp and point the simulator at it. The call order here does not change: the catch comes first, then the wait, then sim.Stop(), then StopRequestDone.

After the move the old simulator header and its namespace should go. The build files need checking so the platform source is linked into both programs. A test should confirm that the simulator still exits 0 when it gets SIGTERM during its wait, and that it still ends when the duration runs out.